The grid and multiresolution code prints its messages straight to stdout with printf. That covers errors such as a non-rectangular matrix being refused for column or row splicing, and chatty progress lines such as which two columns were closest and the seam differences after a splice. Tests, embedding applications and the GUI cannot capture, silence or redirect any of it. I want all of this output to go through one common reporting path that callers can control. The text and formatting of every message should stay exactly as it is now.

Right now spliceColumns and spliceRows call std::printf directly. They do this when canSpliceColumns or canSpliceRows refuses the matrix, printing the "VeskGrid::Error, cannot splice..." text with the dimensions and kMinSpliceLength. spliceColumns also prints during a successful splice: the chosen column pair and its difference, then "Differences were . . ." with one " %1.3f" per value from seamDifferences, then a newline. The Faber, Chaikin and detail-file code does the same thing. So there is no single place where output can be intercepted. A test that exercises splicing just spams the console and can't assert that an error was reported.

I'll route every one of these through a diagnostics::reportf from a diagnostics header. It takes the same printf-style format and arguments. The swap stays mechanical: format strings and argument lists are unchanged, including the %zu and %s uses elsewhere. Byte-for-byte output is preserved by default, and I don't have to restructure messages into a logging API with levels and categories yet. I considered returning error strings instead. That would change the signatures of spliceColumns and friends and every caller. The detail-file writer already fills an error string in some paths, and it keeps doing so. The seam-difference line is built from several separate calls, so reportf must not append its own newline or prefix, or those partial writes would be split apart.

The include needs to be added in each file that used printf. I should check whether <cstdio> is still needed anywhere afterwards. A test should install whatever sink or capture mechanism the diagnostics layer offers. It should then run spliceColumns on a too-narrow or ragged matrix and check that it returns false, leaves the matrix alone, and captures the error text. It should also run a successful splice and check that the closest-columns line and the differences line arrive intact and in order.